Several of our C++ sources no longer match what the project's code formatter produces. Some lines run past the column limit, others were wrapped by hand in a way the formatter would lay out differently, and trailing comments in a struct are aligned inconsistently. Because of this, any real change to these files pulls unrelated whitespace churn into the review, and a formatter check cannot be enforced cleanly. Please bring the disk-enumeration code, its header and the related sources into formatter-clean shape. Nothing may change in behaviour: only layout.

In the disk-enumeration source, a few lines are out of step with the formatter. The `by_start` comparator lambda in `LayOutDisk` sits on one overlong line. The `for` loop in `DiskEnumerator::CopyAll` does the same. The `LayOutDisk` signature and the call to it in `Refresh` are wrapped by hand, splitting the parameters in different places than the formatter would. The `std::any_of` call in `Vanished` breaks inside the lambda body, where the formatter would instead keep the lambda whole on a continuation line. None of this affects what the code does. It only means that running the formatter over the file produces a noisy diff.

I am going to apply the formatter's output rather than hand-tuning each line. That is the only approach that stays stable: if I rewrap by taste, the next formatter run just rewrites it again. The same holds for the sibling files that share this drift. Those are the header with `DiskDescription` and the `LayOutDisk` declaration, the sector and FAT/NTFS helpers, and the disk-image writer with its one-line `if`/`else if` chain in `Utf8ToUtf16`. So I am sweeping them in the same pass. The `Utf8ToUtf16` chain expands into braced blocks, and the final `else throw` ends up unbraced. That looks a little odd, but it is what the tool emits, and I am not overriding it.

The declaration of `LayOutDisk` in the header and its definition have to come out with identical parameter wrapping. Otherwise the two drift apart visually. Both are being reflowed, so they will match. The trailing comments in `DiskDescription` get realigned per group, which is the formatter's choice and not something I am trying to preserve.

The key constraint is that no token changes, only whitespace and line breaks. The existing tests for layout, gap listing and the vanished-entry check should therefore pass untouched. The useful check is that the formatter, run in dry-run mode over these files afterwards, reports no differences. Probably that check is worth wiring into the build or review flow so the drift does not come back.